A 10-bit (or other non-8, non-16-bit) planar picture can hold sample values above what its bit depth allows, since each sample sits in 16 bits. Pictures should not contain such values, but they sometimes do. When makeRgbView meets one, the result is not well defined, and the fast path and the straightforward per-pixel path may not agree. Each out-of-range sample should be treated as the largest value the depth allows, so that both paths give the same pixels as a picture with those samples clamped. The header should document this behaviour.

This file is the straightforward, per-pixel form of the view. It reads samples through sampleAt, which returns the raw 16-bit value for any depth above 8. viewPixel scales that value for rgb and grey/luma, and chromaAt does a weighted sum for interpolated chroma. A sample over (1 << bitDepth) - 1 goes into that arithmetic unchanged, so the scaled value falls outside the range the coefficients and the toByte clamping were designed for. The fast path is being changed to clamp, and this form has to match it byte for byte.

I'll add a small helper, viewSample, that returns min(sampleAt(...), (1 << bitDepth) - 1). I'll use it wherever this file reads a sample to build the view: the three rgb channels, luma, and the four taps in chromaAt. I won't put the clamp inside sampleAt itself. It is a general reader, probably used elsewhere (tests, setSample round-trips, copying), and those callers should see raw values. One thing to watch: the fast path clamps luma to levels.maximum rather than to the depth's top value. I assume those are equal for full-depth pictures, but I should check how Levels defines maximum so both paths really agree. For 8-bit pictures the clamp never applies, and for 16-bit ones the limit is 65535, so nothing changes there.

The test should fill planes with random 16-bit values and assign a 10-bit (or similar) format to them. It should check that the fast view equals the view of the same picture clamped in advance, and that it also equals the straight view, for every format except 8 and 16 bits. The header comment for makeRgbView should state the new rule.